The delivery-types form makes the day rows follow every edit by rewriting every row of each affected type's customers on the written delivery days. This happens when products are saved under a type, when a row's type or product is edited, and when a type is removed. On a real database the day-row lock is held for that whole rewrite, and rows the edit never touched are rewritten too.

Adding or editing a type's products should bring up to date only the rows of the products that changed. What the round recorded must stay, and the result must match a fresh write.

Right now every path in the form calls DayRows::followDeliveryType(db, type, today). That call takes only a type name. The removal follower set through m_typeNames.followRemovalWith uses it, and so does saveChosen after inserting the chosen products. The row follow on the recordset uses it too: it reads send_type before and after the edit, puts the two into a QSet, and follows each distinct type. The product column, names, is never looked at, so any edit reaches every product of every customer ordering that type.

The cause is the interface. A type name alone can't say which products the change touched, so the follower has to rewrite everything under the type. The day-rows side is gaining a set-based path that takes a type, the products it gains or keeps, the products it loses, and today. The form must now pass that information, and whole-type removal gets its own call, followDeliveryTypeRemoved, since there every product is lost and listing them is pointless. I keep the QSet approach out of this: the before and after type are no longer equivalent, because each side has different product lists.

For an edited row, the old type follows with productBefore as lost. If the type is unchanged, it also follows with productAfter as current; if the type changed, it gets an empty current list. When the type did change, the new type follows separately with productAfter current and nothing lost.

Some edge cases. If only the product changes within a type, one call covers both the old and the new product. If only the type changes, the old type loses the product and the new one gains it. If nothing effective changes, the call lists the same product as both current and lost, which should be harmless because a rewrite of the same rows changes nothing. In saveChosen I collect the chosen product texts while inserting and pass them as current with nothing lost. The comment there should say it now writes those products' rows, not all of the type's rows. QSet's include goes once nothing uses it.

The test should start from written days and have what the round recorded: an add_num on Wednesday, and a lost bottle and a subtract_num on Friday. Step one removes a product from a type and follows it as lost; that product's rows should drop to nothing subscribed while keeping the added bottle's expense, and the other product should not be read. Step two adds it back and should restore the subscription with expense recomputed. Then, after Friday is taken out of 一三五, the type is removed entirely via followDeliveryTypeRemoved: the untouched product's Wednesday row goes, the one holding an addition stays. The counts returned and the rows must match a fresh write, and Monday must stay as it happened.